The serial programmer drives SCK at one fixed pace no matter how the chip is clocked. It counts XTAL pulses, which means nothing to a part running on its own oscillator, and it is needlessly slow for a part clocked from XTAL. After it identifies a chip, and each time a session re-enters programming mode, the programmer should read the fuses that set the chip's clock and pace the transfers to match. The fuse and lock-bit programming tests then need to expect that extra fuse read and to script the chip's answers for it.

Today every byte in `TransferByte` toggles XTAL in both SCK phases: `ClockPulses(3)` loops while `i <= count`, so that is four pulses, followed by a hold of `minSckPhaseNs_`. That suits a chip that takes its clock from the XTAL line. A part whose fuses select its internal RC oscillator ignores those pulses, so only the time in each phase counts, and it has to cover more than two of the chip's own clock periods. The pace has to come from the clock the chip latched at power-up, which only its fuses can tell.

On the identification side, `IdentifyAvr` and `AvrSession::reenter` will each read the fuses right after the signature, through the part's `fuseReads`. From those they work out the clock and switch the serial pace. `ProgrammingEnable` goes back to the start pace, because until the fuses are read nothing is known. Reading at `reenter` is needed, not just at identification. Each new session follows a power-up, and the fuses in effect are the ones the chip holds at that moment, possibly written by an earlier session. Within one session nothing has been written before the read, so the value reflects the live clock. I keep the clock read separate from the two fuse reads that the program commands compare. Those two reads then run at the settled pace, and the unreliable-connection check keeps its meaning instead of trusting a read taken at the start pace. The simulated target already decoded CKSEL bits by hand. Sharing one clock decoding between the simulator and the programmer keeps the two from drifting apart.

In these tests every session that finds a chip with fuses now sends the clock-fuse reads after the three signature reads. For the ATmega128 it probably sends three reads, one per fuse byte. I'm giving `Rig::answerSession` an optional list of clock-fuse answers that are queued after the signature. It defaults to empty, so callers that script sessions for fuseless or unaffected cases don't change.

The refusal cases need care, because the extra read consumes a scripted MISO byte. When a different chip is in the socket (the ATtiny12 signature where an ATmega128 was identified), the clock read happens before the mismatch is reported. The expected traffic therefore gains one `50 00 00 00`, and then nothing else. In the two-reads-differ cases, the scripted bytes need an added `0xDA` for the clock read, or the comparison would see shifted answers. For the fuses case that gives `0xDA, 0xDA, 0xDB` and three `50` instructions. For the lock case the clock read `50` comes first, then two `58` reads of `0xFF` and `0xFE`. The AT90S8515 case has no fuse bits and is refused before any traffic, so it stays as it is.

In the main fuse-programming test, both the question phase and the writing session get `{0xDA}` for the clock read. The expected sequence inserts `50 00 00 00` after each signature, before the two comparison reads, the `AC A0 FF FF` write and the read-back. In the ATmega128 cancel test, `{0xFD, 0x99, 0xE1}` is queued for the clock read, and the count of sent instructions goes from 9 to 12: the signature, three clock-fuse reads, and two reads of three bytes.

What the tests should pin down is that the clock read comes immediately after the signature in every session, including the one that refuses a foreign chip. They should also show that it does not stand in for either of the two comparison reads, and that cancelling still writes nothing and leaves the lock free.